Today a saved state that a later version of the plugin wrote, with parts this version does not know, loses those parts as soon as this version saves again. Reading the state is also split between the processor and the command-line preset loader, and neither refuses very large or very crowded documents before parsing them. Wanted: a later version's unknown parts survive a load and save, oversized or overcomplex blocks are refused and change nothing, and the tool restores state exactly as the plugin does.

Right now the processor's header declares the "PLUGIN" tag, the version attribute and the format version "1.2" as statics, and the .cpp reads the block itself: stateText checks the framework's magic number and the UTF-8, and findChild searches the document. getStateInformation wraps the parameter tree and the parts in stateParts. Anything else in the block is dropped. The command-line tool detects a state block by calling setStateInformation and checking whether apvts.state changed. That is indirect, and it depends on the processor's own parsing. I want reading and writing in one place, a StateBlock with read and write, so the processor and the tool share one path. The processor then exposes applyState(const StateBlock::Contents&) so the tool can restore what it read. The statics leave the header, and PresetDocument gains size and element limits: 8 MiB per file, at most 10,000 elements.

To keep a later version's parts, the processor gets an UnknownStateParts member. It remembers the unrecognised children from the last restore, and getStateInformation appends copies of them after the known parts. getStateParts exposes the known parts, probably so StateBlock can tell which children are known. The tool's loader also has to check the file size and decode byte order marks. Tests should pin down the exact size boundary (a block at the limit loads, one byte over it does not), 9,000 versus 10,000 extra elements, very deep nesting refused, and the unknown parts carried through a restore and save.